On a PostgreSQL ledger shared by many stations, every writing transaction takes the single ledger-wide lock. Stations reserving from separate named pools therefore queue behind each other, even though pools never overlap and their ranges cannot collide. Stations on different pools should be able to write at the same time. No address may ever be handed out twice, and a write that only touches a station's own row should not wait on any lock.

Today `InTransaction` begins every Write with the schema's `take_ledger_lock()`, so all writers are serialized. It does this for any write, whichever pool it reserves from and whatever it touches. A pool's free ranges and batches belong to that pool alone, so keeping just that pool still is enough. I'll give `InTransaction` an optional pool name, defaulting to empty. When `Access::Write` comes with a name, it takes `take_pool_lock($1)`. When the name is empty, it keeps the ledger-wide lock. Taking the one lock that fits is simpler than layering locks. `Reserve` then passes the request's pool.

I'll add `Access::OwnRow` for a write that touches only the writer's own row. It is a single statement in a transaction of its own, so it sends no BEGIN, takes no lock and sends no COMMIT. `commitSent` has to start true, because the statement commits as it is sent and must never be retried. With no transaction open, the ROLLBACK after a failure is skipped too. `BeginText` needs OwnRow alongside Write and Upgrade. The class comment must describe the pool lock.

The stress test should run four stations on pools of their own, two sharing one pool and two writing fixed ranges without a pool, all at once. It should check that no address is given twice. Checking each batch's own devices should find that batch, or a refusal that names it as in progress.